The concurrency test TheLastChannelModeSetIsTheOneHeard runs 300000 trials. Under ThreadSanitizer every block is far slower, so the test takes too long in sanitizer builds. The trials also do little to catch a mode change landing in the middle of a block. Each trial waits with yields and begins at whatever moment the scheduler gives it, so changes rarely fall at the start of the next block. The test should finish in reasonable time under ThreadSanitizer and reliably probe changes that land at block boundaries.

Right now each trial calls setChannelModeStrategy twice, then calls outputAfterNextBlocks. That call waits for blocks to pass three past the count it read, yielding on each loop, and then returns the last left and right outputs. There are 300000 trials. Yielding hands the CPU to the scheduler, so the moment the next trial starts is loosely tied to where the audio thread is. That means the window I care about, a change landing just as a block begins, is hit by chance rather than on purpose. ThreadSanitizer also slows each block about fortyfold, so 300000 trials costs far too much there.

I'll make the wait a bare busy loop so it returns as soon as the target block ends. Each trial then starts right after a block boundary. After that I add a volatile spin of trial % 97 iterations before the two mode sets, so successive trials sweep the change across the start of the next block. I'm keeping this a counted spin, not a sleep, because a sleep has far too coarse a resolution to place the change within one block.

For the trial count I'll detect thread_sanitizer through __has_feature, guarded by defined(__has_feature) so compilers without it still build. The count becomes a constant: 10000 under ThreadSanitizer and 200000 otherwise. Under TSan the gaps between the atomic steps widen by the same factor, so fewer trials still meet a change landing inside one. The test still needs to assert that wrongTrials stays zero, meaning the last mode set is always the one heard.